The codec sources do not share one layout. Some files put a function's opening brace on its own line, allow lines of roughly 120 columns and write case labels flush with their switch. Others, including the indexed-picture code, put the brace on the signature line, wrap near 100 columns and indent case labels. A reader moving between files has to adjust to each one, and small edits keep bringing in more drift. I want every file in one consistent style, applied everywhere at once, with no change in behaviour. That keeps later reviews about logic, not whitespace.

Right now the indexed-picture file opens every function body with a brace on the signature line. That covers Key, CubeLevel, MakeExact, MakeCube, HasTransparency, Make and PackedRows. It also wraps expressions well before 120 columns: the shift-and-or in Key, the try_emplace call in MakeExact, the push_back of cube colours and the cube index sum in MakeCube all break onto a second line. The BMP and PNG readers follow the same pattern. Their switch statements add another variation, with case labels indented one level and several short cases packed onto one line, as in ValidDepthForType, ChannelsOf, DepthOf and the bit-count check in ReadImageFields. The quantizer file already puts function braces on their own line and keeps lines up to about 120 columns. So the project is effectively running two formatter settings side by side.

The cause is only layout. Nothing here computes anything wrong. The cost is that every touch to one of these files invites a reformat of nearby lines, so real changes get buried in noise. I'll settle on one set of rules and apply them to all the files in the same pass, so nobody later has to reformat a file piecemeal alongside a logic change.

I'm converging on the style the quantizer file already uses, not the other way round. That style has function definitions with the opening brace on its own line and a column limit around 120. It also uses case labels aligned with the switch keyword, with each case and its return on separate lines. Even that file isn't fully consistent: a couple of its expressions, the explained-variance sum in SplitPoint and the lower_bound call in NearestColor::Find, run past the limit. Those get rewrapped too. Going the other direction would mean rebreaking far more long lines across every file, so this direction probably touches fewer lines overall. It also leaves the wider lines readable. Braces on if, for, struct and lambda bodies stay attached, as they already are everywhere. Only function and constructor definitions change, such as Channel's explicit constructor and From.

The edge cases to watch are places where a formatter could accidentally change meaning or lose information. In the switches I have to keep fall-through groupings intact, such as case 1, 4, 8, 16, 24 and 32 sharing one return, and kRle8 with kRle4, and kBitFields with kAlphaBitFields, each sharing a body. The trailing comment on DepthOf's default case has to stay. So does the "}  // namespace" marker with its two spaces. Joining the wrapped lines in Key and MakeCube must not alter operator precedence. The joins are purely textual, so the shifts, ors and the 36/6/1 weighting remain exactly as written.

Every file under the codecs needs the same treatment in this pass, including ones I haven't opened yet. The formatter configuration probably needs updating to match, so future automatic formatting doesn't undo the work. I still need to check whether such a configuration exists and what it currently says.

As for verification, behaviour must be identical. The existing codec tests should pass untouched, and ideally the compiled objects for these files are unchanged apart from line information. The most useful lasting check is a formatting pass over the tree that reports no differences. That pins the style down, so a stray attached brace or an over-long line is caught before review instead of during it.